The secondary indexes the database carries don't fit the queries it now runs. Several overlap: one is the leading column of another, or two cover nearly the same columns. Every sale still has to write all of them. The settlement and statistics queries also want wider covering indexes and partial ones. A shop upgraded from an earlier version keeps its old indexes next to any new ones, so it pays their write cost for nothing. After an upgrade, an existing database should hold exactly the same set of indexes as a freshly created one. Running the upgrade again should change nothing.

The schema test in this file reads the index list from sqlite_master in place, filtering on names starting with idx_. It compares the result with the list of idx_Artikel_Vertrag, idx_Kunde_Name, idx_Verkauf_Abrechnung, idx_Verkauf_Artikel, idx_Verkauf_Artikel_Menge, idx_Vertrag_Kunde, idx_Vertrag_Laufzeit and idx_Zurueckgegeben_Artikel. That set has redundancy: idx_Verkauf_Artikel is only the first column of idx_Verkauf_Artikel_Menge and of idx_Verkauf_Abrechnung. Since every INSERT into Verkauf writes each index on the table, a redundant index costs something on every sale and buys nothing.

The new set comes from a single table in the database code, each entry with a comment saying which query it serves. idx_Verkauf_Summen covers the settlement sums by article, payout date, purchase price, quantity and date. The settlement query now reads those sums through one LEFT JOIN with GROUP BY instead of three correlated subqueries. idx_Verkauf_Ausgezahlt is partial, holding only rows with a payout date. idx_Verkauf_Unbezahlt is partial, holding only unpaid rows with a nonzero purchase price. idx_Zurueckgegeben_Bestand carries Anzahl. Vertrag gains DateTime and Vertragsende, and Kunde gains a NOCASE name index. The rule is that no index is the leading prefix of another.

The harder part is upgrading existing databases. Creating the new indexes with IF NOT EXISTS isn't enough. An earlier database still has idx_Verkauf_Artikel, idx_Verkauf_Abrechnung, idx_Verkauf_Auszahldatum, idx_Verkauf_Bestand and idx_Zurueckgegeben_Artikel, and SQLite would keep maintaining all of them. So the upgrade drops a named list of replaced indexes and then creates the current ones. I'm listing them explicitly rather than dropping every idx_ index that isn't in the table, so that an index someone adds by hand for diagnosis survives. The cost is that this list has to grow whenever an index gets retired.

One edge case is a database that already carries a current name with the same definition, such as idx_Verkauf_Unbezahlt with its WHERE clause. IF NOT EXISTS leaves it alone, which is fine because the definition matches. A second upgrade has to be a no-op. The test data generator also kept its own hard-coded list of indexes to drop before bulk inserts. That list would drift, so it should read the names from the shared list, exposed as indexNames().

In this test file I'll move the sqlite_master query into a static helper called indexes(), so that several tests can use it. The fresh-schema test then compares against the new expected list in alphabetical order, which matches the ORDER BY name in the helper.

The new test builds a database with every index an earlier version may have had. It drops all current idx_ indexes and creates the old ones, including the partial idx_Verkauf_Unbezahlt and idx_Kunde_Name_NoCase, then runs upgradeSchema. It checks that the resulting list equals indexNames(), that each replaced name is gone, and that idx_Verkauf_Summen and idx_Verkauf_Ausgezahlt exist. The equality check already implies those last two, but naming them makes a failure clearer. A second upgradeSchema must leave the list unchanged. Comparing against indexNames() only works if that function returns the names sorted, or in the same order as the query, so I need to check that.